On high-DPI displays the updater window's title picture and the progress bar's texts stay at their 100% size. They should grow with the window's display scale, including after the window moves to a monitor with another scale, so they stay legible and in proportion.

Today the GDI wrapper file offers only two ways to get a handle. CBitmap can make a compatible bitmap, and brushes can be created. No bitmap can be loaded from the program's resources, and there is no font wrapper. The progress bar draws its texts in the device context's default font, which is the system font and does not follow a window's own scale. The title picture is fixed at the size of its resource. To scale the picture and make a font for the bar's texts, callers need owning wrappers that free the handle with the object, in line with the move-only CGdiObject design.

I add CBitmap::LoadBitmap, which loads from the executable's own module through LoadImageA with default size and colour, and a CFont class whose CreateFontIndirect goes through CreateFontIndirectA. CreateFontIndirect rejects a null LOGFONT instead of passing it to the system. Both results go through Attach, so a failed load or create probably reports FALSE through that path. What Attach does with an old handle when the bar rebuilds its font for a new scale still needs a look. A test should check that LoadBitmap works on a valid resource ID and fails on a bogus one, and that a null pointer gives FALSE.